The golden expected-output files for the log tests carry a ".log" extension, so tooling that handles log files (ignore rules, cleanup, line-ending handling) probably treats these checked-in fixtures as disposable output. They should be plainly recognizable as fixtures, with their exact bytes kept.

Right now the connection test compares the real Monitor.log and Error.log it writes under LogDir() against Golden("connection_monitor.log") and Golden("connection_error.log"). The execute-event tests load goldens such as statement_monitor.log and unmonitored_error.log the same way. Giving the fixtures the same extension as the files the monitor writes is the likely cause: a pattern meant for run-time logs also catches the references, which then risk going unversioned or rewritten. I rename the goldens to ".txt" and update every Golden(...) call. I prefer this to adding exceptions to ignore or attribute rules, which are easy to break. The names the code writes, Monitor.log and Error.log, stay the same.

The fixture files themselves must move too, byte for byte. The goldens hold CRLF endings and Latin-1 bytes like \xE9, and statement_monitor's substring check depends on them. I still need to check whether any line-ending rule for ".txt" would rewrite them. The Files(LogDir()) == 2 checks should still pass, since the goldens probably live outside LogDir. The existing golden comparisons are the test: if any rename is missed, or bytes change, loading fails or the comparison stops matching.